A status request to the owner's site that never gets an answer is never given up on: the site status just waits, it is never counted as not reached, and no retry follows. Such a request should count as unanswered after a fixed wait, so the usual retries and the network's return can take over. That wait must be long enough that a site that is merely slow is still heard and not called out of reach. Separately, an owner who chose Offline should see nothing sent when going idle and coming back.

Today the timings the site status runs on are the first and longest retry waits, the longest sleep hold, the idle delay, the idle look interval and the unheard-message delay. None of them bounds how long a single status request may go unanswered. The test for the network's return gets around this with a site that drops its connection, so the failure is immediate. A site that accepts the connection and then stays silent would leave the request open indefinitely, and the state would never reach NotReached.

I want an answer timeout among the timings, passed down to the status requester so that a silent request ends as unreachable, just as a refused one does. The program's own value, per the timings test elsewhere, is 30 seconds. In this test file the helper that builds a Presence gets 300 ms for it, between the retry waits and the sleep hold, so the existing tests stay fast. I considered leaving the timeout to the network layer's defaults. That would keep the value out of the timings, where a test cannot shorten it and where the program's value cannot be checked. It belongs with the other waits.

The network-return test should then use a silent site rather than a dropped one. That exercises the new path: first NotReached appears after the answer timeout. Then, after a further pause, exactly one request has been seen. The client must not resend on its own behind our back, and the next attempt still waits a minute. Only then does networkBack send the second request. I am widening that wait to 5 seconds, because the waiting request now has to be cleared out first.

The risk with any timeout is cutting off a site that is slow but healthy. So the helper gets an optional full set of timings. With that, one test runs on the program's defaults against a page that answers after 4 seconds and expects Online within 25 seconds. With too short a timeout, every attempt would end before the answer and the status would never come online, so this pins down that the default leaves room. The extra helper arguments are ignored when a full set of timings is given.

The idle test also needs a second case, so I am making it data-driven. In the online case, going idle sends "/off" and input sends "/on". In the Offline case, the owner's Offline choice sends the "/off". After that, a second of idleness and the pointer moving must send nothing. Choosing Online right afterwards sends "/on", so the list must end in "/on" with exactly two requests in all. Checking the last entry and the size, rather than the whole list, lets one assertion cover both rows. In the Offline row, anything sent by idleness or by the return of input would show up as a third request.

What else moves: the timings struct leaves the presence header for a header of its own, so the rules test can check the program's values without pulling in the whole presence. The status requester's constructor gains the timeout, which the rules test gives as 500 ms. A "no answer in time" row there, against a silent path, should come out Unreachable with the path seen once.